Vault credentials hold the password and salt as plain std::string fields, so every copy, move or assignment has to remember to wipe them by hand. The credentials should keep both in the library's wiping secret holder, with code and tests still reading the password as an ordinary string.

Today VaultCredentials carries password and salt as std::string, and the struct does the wiping itself in its destructor, assignments and move. I'm switching both fields to the Secret type, which wipes itself, compares in constant time and is never printed. Callers that read `.password` and expected a std::string then stop compiling wherever they bind it to a std::string. The concurrency test in VaultConcurrency reads `storeIfAbsent(...).password` and `retrieve<VaultCredentials>("winner").password` into std::string, so both reads now go through `toString()`. I prefer an explicit copy-out over an implicit conversion to std::string, because implicit copies are the thing the change is meant to stop.

Other readers need the same treatment. The parts tool's agentKey and fetchAgentKey are two of them, and the master-vault opening can hand Secrets straight to the new constructor. The test should still confirm that no writer's values are lost and that every writer sees the same single winning password.